The end-of-document writing in the PDF canvas is one long routine that writes the outline, the named destinations, the encryption dictionary, the catalog, the page tree, the shared resources, and then the cross-reference table and trailer, all in one block. It is hard to read and hard to change safely. WriteDestinations is also public and reports its object number through an out parameter, though it only makes sense during that final step. I want this split into readable parts in file order, with WriteDestinations no longer public, and the output left exactly as it is.

Today FinishDocument calls FinishPage and then does everything inline. If outlineRoot_ has children, it numbers the outline tree starting from writer_.ObjectCount(), writes it, and keeps the root's object number. If destinations_ is not empty, it calls WriteDestinations, which fills an int through a reference. If the writer has an encryption object, it writes the Standard filter dictionary with /V 1, /R 2, /O, /U and /P and keeps that number. It then writes the catalog, which refers to the outline and name dictionary only when their numbers are above zero. After that come the reserved PagesObject with its kids, count and resources reference, the reserved ResourcesObject with the font and image entries, and finally the xref table and trailer.

Nothing here is broken in the output. The problem is the shape of the code. Local numbers are threaded through one long body. The emptiness check for destinations sits at the caller while the work sits in the callee. WriteDestinations is part of the public interface, so any caller could write a name tree halfway through a document.

I plan to make each stage a private member, with the outline, destinations, encryption and catalog stages returning the number of the object the catalog or trailer refers to, or 0 when they wrote nothing. FinishDocument then reads as a short sequence of calls. Returning the number fits the existing "0 means absent" convention that the catalog's `names > 0` test already uses. I considered keeping the out parameter, and I considered storing the numbers in members. The out parameter is what makes the current call awkward. Members would need clearing in Reset and would outlive the one call that needs them. Plain return values keep the data flow visible in FinishDocument.

Order is the main constraint. BeginObject hands out the next object number, and the outline numbering starts from ObjectCount. Reordering the calls would therefore change every number and the xref offsets. So the sequence stays the same: outline, destinations, encryption, catalog, page tree, resources, xref and trailer. The catalog needs the outline and names numbers, and the trailer needs the catalog and encrypt numbers, so those are passed as arguments. The empty-destinations check moves inside WriteDestinations so it returns 0 by itself. Its existing skip of destinations pointing at pages the document does not have stays as it is. The encryption stage now holds the encryption object through a const pointer, so I still need to check that OwnerValue, UserValue and Permissions are const members.

In the header, FinishDocument gets a comment describing its order. The public WriteDestinations declaration goes away, and the new private declarations sit together with a note on the 0 convention. I need to search the project for any outside caller of WriteDestinations, because it will no longer compile once the method is private and takes no argument.

Tests should check that output is byte for byte identical to what it was, across combinations: no outline and no destinations, an outline only, destinations only, both, and each of these with encryption. They should confirm that the catalog omits /Outlines and /Names when those parts are absent. They should also confirm that the trailer refers to the right catalog and encryption objects, and that the xref offsets still match the object positions.